The HTTP answer tests are out of step with the code they cover. The helpers that read a status code from an answer, httpStatus and httpServerFailed, are being retired, so their table-driven test has to go or the suite stops building. The broken-chunk table also pins several edge cases the chunk reader is no longer meant to promise. The suite should cover only what the code still guarantees: broken chunks end the wait, the page text keeps its headers and joins the chunks, and a still-arriving size line counts as incomplete.

TestHttpAnswer has three groups today. brokenChunksEndTheWait takes a chunk body and an expected AnswerState. pageTextKeepsTheHeadersAndJoinsTheChunks checks httpAnswerJoined. statuses feeds answers to httpStatus and httpServerFailed: a 200 page, a 404, a 503 counted as a server failure, a body that is not HTTP, and a non-numeric status, where the last two give 0. Once the status helpers are gone, statuses cannot compile. Its declarations in the private Q_SLOTS block and its data function have to go with it. Keeping a stub would only test a deleted interface.

For the chunk table I keep the rows that capture the core promise. A size that is not a number, a size near 2^63, a size beyond any receive buffer, and data longer than its declared size all end the wait as Malformed. A half-received size line like "1a" stays Incomplete. I drop the rows for a signed size, a size of 2^64 and more, a 2000-character size line with no end, a trailing "\r" still arriving, and capital hex digits. Each of those pins one detail of how the reader parses, and the reader is not meant to promise any of them any more. What those inputs actually produce after the reader changes still needs a look, so the trimmed rows are not quietly covering a regression. The near-2^63 and beyond-buffer rows still guard the oversized-size path.

The other option is to keep every row and adjust the expected states. I decide against it, because that would write down whatever the new code happens to do rather than what it promises. A smaller table that states the contract is more honest than a larger one that freezes incidental behaviour.

Other places need checking too. Any callers of httpStatus or httpServerFailed elsewhere in the project must be moved off them before the helpers are deleted, and their declarations should leave the shared header. The kHead constant is still used by pageTextKeepsTheHeadersAndJoinsTheChunks, so it stays. QTEST_APPLESS_MAIN(TestHttpAnswer) does not change. After the change the suite should build and run the remaining rows with the same expected states as before.